Every test fixture that needs a scratch folder builds its own under the system temp directory, names it its own way, and deletes it (and sometimes restores the working directory) by hand in TearDown. The schemes differ, and some names can clash between runs or tests. The tests should share one consistent way to get a unique scratch folder that always cleans up after itself.

The parameters-file fixture builds `dossier` in SetUp from the temp path, the gtest random seed and the test name. It wipes and recreates the folder there and calls `fs::remove_all` in TearDown. Other fixtures do the same with the pid, and some with nothing else, so apprentissage and fichiers use one folder per process. The forms test helper already has a `DossierTemporaire` that creates a unique folder, remembers the current folder, and restores and removes both in its destructor. I want to move it into a common test header, give it a prefix argument, and add a way to make it the current folder. Then each fixture holds a member named `temporaire` and sets `dossier` from its path. Because `temporaire` is declared first, it is built before `dossier` is initialised. It is also destroyed after TearDown runs, so TearDown here only puts the host back.

For tests that make the folder read-only, the permission reset has to stay in TearDown so that removal can still succeed. Those fixtures that change into the scratch folder call `rendre_courant`. The tests should still pass unchanged, and no scratch folders should be left in the temp directory after a run.